The terminal's check command reports on each point it inspects, but it says nothing about the installed version. At start the terminal compares its local version with the one published on the update server. It then runs the updater, or stops if there is no updater or the server cannot be read. So a terminal can pass the check and still refuse to start. The check should report a version line. That line should say whether the installed build matches the published one, and what the terminal will do at its next start.

TerminalCheck runs a set of points, and each one yields a line of the form "name: ok - …" or "name: FAILED - …". The report's anyFailed tells whether any point failed. The existing test EachPointSaysOkOrWhatIsWrong pins this format, and it also pins that the check writes nothing, for example no conf.ini. Version is the missing point. At start the terminal reads the local version file, Panel_Orvel_version.txt, whose content looks like "1.05,build 17" followed by CRLF. It compares that with the body the update server publishes. The check should give the same verdict the start logic would.

I want the version point to reuse the comparison the startup path already does, not a second parser. The "1.05" versus "1.1" case shows why. If this is a per-component comparison, 1.05 is greater than 1.1. A decimal comparison says 1.1 is newer, and the expected lines treat 1.1 as the newer build. The local value also has to be cut at the comma and the line ending trimmed. CheckOptions needs a way to point at the update server, which I plan to call updateBaseUrl. The check must also know where the updater is expected; here that is a file named "update" next to the version file.

There are four outcomes. When the versions are equal, the line is "ok" and shows installed / published. When a newer build is published and the updater is present, the line is still "ok" and says the terminal starts the updater at its next start. When a newer build is published and no updater exists, the line is FAILED, names the missing updater path, and says the terminal ends at start. When the server cannot be read, the line is FAILED, names the URL, carries the read error, and asks to check the network and the server. The error text varies, so the test should check only the beginning and end of that line.

The test needs a local HTTP server whose body can be set. There is probably already a VersionServer helper under the ui tests that I can include. I will run the three published cases in a loop, create or remove the updater file for each, and check both the exact version line and that anyFailed matches the presence of FAILED. After that I point the check at a dead URL for the unreachable case.